When a grid reads rows only to display them, each fetched row fills its calculated fields, and every one of those writes tells the dataset's observers that the record changed. So anything that listens for record changes reacts to plain scrolling or repainting as if the user had edited something, even though no stored value moved and the cursor stayed put. Displaying rows should fill calculated fields quietly. A real edit of a stored field must still be announced.

Today Field::set coerces the value into the slot. It calls calcFields only for stored fields, but it calls notify(RecordChanged) for every field, calculated ones included. Calculated fields are set again on every fetch, including fetches for rows that a grid only reads, probably through rowTexts. Each of those fetches therefore broadcasts a RecordChanged about a row that is not the current one. My fix is to move the notify inside the `!calc_` branch, so a calculated field stays a side value and only stored-field changes reach observers. Suppressing notifications around the model's reads looked like the other option, but it would mean guarding every place that fetches rows. The rule really belongs to the field: a calculated field being filled is not a change to the record. Whether anything relies on hearing calc-field writes still needs a check.

The test builds a table with a calculated field "Codigo7" derived from "Codigo" and adds three lines. It wraps the table in a DataSetModel, positions on the first row and attaches an observer that records the Codigo seen at each RecordChanged. It then reads every row's Codigo7 through the model's data() and checks the formatted text. After that it asserts that no change was heard and that the cursor still shows Codigo 11. As the positive case, it edits Codigo to 21 and expects exactly one RecordChanged carrying 21. Then it cancels the edit and detaches the observer.